A cable marked 不要 (unneeded) should need a new plate carrying a 不要 mark. Today, setting that status leaves the printed plate counted as current, so no reprint is asked for. Whether a printed plate bore the mark also has to survive saving and reloading the register, otherwise the print state is wrong after a reload.

Right now a plate's digest comes only from the record's texts. Marking a cable Unneeded changes nothing on the plate, so stateOf still reports Printed and rowsNeedingPlates skips it. The fix is to give a plate an extra 表示 field saying 不要, but only when it is marked. Unmarked plates then keep their old digests and existing registers stay valid. I have to record on each PrintedPlate whether it carried the mark, because the "before" side of a comparison must be rebuilt the way it was printed. The field lists can now differ in length, so the shared fieldChanges helper treats a missing field as empty text.

In this serialization file, cableJson writes "unneeded": true only when the flag is set. That keeps the JSON of unmarked plates unchanged. readCable accepts the key only as a bool; anything else goes to reader.fail with a position under plateWhere. Tests should pin down that a retired cable needs a plate and shows 表示 「」 → 「不要」. A save/load round-trip should keep the flag.